When the below section of the double compressor is off, the smoothed above gains still go through a separate pass that multiplies each sample from decibels into nepers before the exp. The gain follower should be able to emit its smoothed gains already scaled per lane, so that pass can go. The follower's carried state must stay in its original units, and other users of the follower must see no change.

Today each lane in GainFollowerLanes holds its state, coefficients, snap threshold and a gain pointer. That pointer is read as targets and overwritten with the smoothed gains, stored exactly as the state evolves. In the 4-sample blocks, run transposes the results and stores them straight out. In the tail it stores s itself. I'll add a per-lane float array of output factors, aligned like the others. The smoothed values get multiplied by it only at the store. The state, the snap threshold and the aboveState copied back per block stay in decibels, so carrying over between blocks is unaffected. Scaling targets or state instead would break that.

The default must be 1 everywhere, and clearLane must reset it to 1 too. Otherwise a reused lane would keep a stale factor. The brace initializer lists four ones, which matches the four-lane __m128 load. The compressor's setLane probably sets the neper factor when below is disabled; that still needs a look. Tests should check that a lane with factor f writes f times the unscaled output, in both the block path and the tail. The state after run must not depend on f. clearLane must restore 1. Compressor output with below off should match the old two-step path within float tolerance.